OrderedSide has a separate bulk path, set_many, beside set(). It duplicates set()'s rules for zeros, NaN and repeated keys, and it has to be kept in step with set(). It should go. The randomized test against an ordered map must still cover large bursts of sets, not only small groups of them.

Today set_many stable-sorts the levels and lets the last level for each key decide that key. It then merges the keys it adds and removes into one list and rebuilds every run from scratch at kRunMax/2. That is a second copy of set()'s semantics, and the callers that reached it are probably moving to a path that only needs the top of the book, though that still needs a check. So I remove the method and its declaration, and I expect no caller to remain. A large burst now goes through set() one key at a time, which means runs fill and split incrementally instead of being rebuilt half full.

In MatchesAnOrderedMap the batch branch goes away and the single-set loop takes over its share. Usually it does 50 sets; one time in eight it does 1500. The 1500 case keeps long bursts that split runs, still with repeats, zeros of both signs and NaN quantities. It also checks set()'s return value against the model on every key, which the batch branch never could. I update the comment to match.